Cleaning up bank-statement text is slower than it needs to be on large imports. Every field is copied into a new string even when it already has no outer blanks and no doubled or odd inner blanks. Already-tidy text should come back without a copy, and messy text should be cleaned in place when nothing else shares it. The result must not change.

Today `tidy` takes a `QStringView` and returns `text.toString().simplified()`. That always builds a fresh `QString`, and `simplified()` then tidies that temporary. During a statement import this runs for field after field, and most of those fields are already clean. I plan to take the `QString` by value instead. First I scan it: the text is tidy if it is empty, or if its first and last characters are not spaces and every later space character is a plain `u' '` that follows a non-space. Tabs, newlines, non-ASCII spaces and runs of blanks all fail this test, which matches what `simplified()` changes. A tidy string is returned as it is, with its data shared. Anything else goes through `std::move(text).simplified()`, so the rvalue overload can probably reuse the buffer when it is not shared. A single blank, for example, fails on its first character and simplifies to empty.

The header declaration and its comment need the new signature. Call sites that pass a view or a substring now need a `QString`. I still have to check those call sites, and where possible they should move their string in. A test should compare the output with `simplified()` across these cases: empty, leading and trailing blanks, tabs, double spaces, a lone space, and U+00A0. It should also check that an already-tidy input comes back sharing its data, probably by comparing the data pointers.